On a node whose target is very easy, such as a development chain, blocks are found and accepted every few milliseconds. The miner fetches new work immediately after each accepted block and on every new tip the watch reports, so it hammers the node with one get_work per block. Fetches triggered by this news should be limited to at most about four per second. The once-a-second refresh and the 5 s retry wait after a failed fetch should keep working as they do now.

Right now fetch_due returns true once now reaches next_fetch. Otherwise, unless the last fetch failed, it returns true as soon as fetch_at_once or tip_moved is set. The second path has no lower bound, so a block accepted right after a fetch triggers the next fetch immediately, and on a fast chain that means one fetch per block. I could debounce inside fetch_work, or at the point where fetch_at_once is set, but the rule belongs next to the other fetch timing. I will record in FetchState when the last fetch began, and set it at the start of fetch_work. News then makes a fetch due at the earlier of next_fetch and last_began plus kShortestFetchInterval (250ms). Measuring from the start rather than the end matches how next_fetch is computed from began.

wait_for_news currently sleeps until next_fetch. With the new rule it would sleep straight past a news fetch that becomes due at last_began plus 250ms. So I will factor out fetch_due_at, which returns the moment a fetch becomes due, and have both fetch_due and the wake computation use it. A failed fetch still ignores news, so the retry wait stays intact. If next_fetch comes sooner than the 250 ms floor, it still wins. The unit test should check that news at 249ms is not due and that fetch_due_at returns 250ms. A loop test should plant a solution on every wait and check that consecutive fetches are at least the interval apart, while still submitting blocks steadily.